The review window's results table has only three columns: base, span and, with a fixed top slab, top. A wall of four storeys with a fixed top slab needs one column per section from the top, and that comes to nine. Its other sections are missing from the table, so the Windows front end cannot show the same figures as the command line's review. The table should give every section its own column, and the Windows test should check every section the command line reports, not just base and span.

Today the review window fixes its width with a private kColumns = 3, commented as "base, span and, for a fixed top slab, top". The control ids in the ids header follow that width: cells are 2200 + row × 3 + column. The Windows test repeats the same arithmetic with a literal 3, and it only walks the "base" and "span" keys of the review's sections. So any wall with more sections has nowhere to put its figures, and the test would not notice. I plan to add one shared constant, kReviewColumns = 9, in the ids header, next to kReviewCellBase, and fix the header comment to match. The window will take its kColumns from that constant, so the window, the id scheme and the test cannot drift apart again. I prefer this to bumping the literal in three places.

The test will build the cell id from kReviewColumns, and it will loop over every entry in answer["review"]["sections"], tracing each one by its "name" field. That only works if the command line emits the sections as an ordered array whose entries carry "name", in the same left-to-right order as the columns. I still need to check that, along with the row-header and column-header id ranges. The cells will then reach 2200 + rows × 9, and that must stay under kReviewReportTextId at 2400. The disabled-cell check after a rejected option also switches to kReviewColumns.